The UI panes are moving to a shared wardrobe session. That session broadcasts the open wardrobe and item selections through Qt signals and properties. Our metatype header only knows Collection, Item and Tag pointers. Wardrobe pointers and lists of item pointers cannot travel through QVariant or queued connections yet, and they need to.

Right now the header forward-declares Collection, Item and Tag, declares each pointer as an opaque-pointer metatype, and registers the three in registerModelMetaTypes(). The panes are being rebuilt around a WardrobeSession. The tests drive it with calls like setListSelection({boot(0), boot(2)}), setResultSelection and setCurrentCollection. Such a session probably emits a Wardrobe* when a wardrobe opens and a vector of Item* for selections. Neither type is known to Qt's meta-type system, so queued signals or QVariant use would fail at runtime.

I'll forward-declare Wardrobe, give it the same Q_DECLARE_OPAQUE_POINTER and Q_DECLARE_METATYPE pair as the others, and register it. For std::vector<Item*> I'll include <vector> and call qRegisterMetaType for it. That type needs no opaque-pointer declaration because Qt 6 handles standard containers of registered element types. This keeps every registration in one place and avoids having each pane register its own types. Tests that open the session and change selections should see the strip and panes update through these signals.